The page loader takes whatever a server sends and reads the whole answer into memory in one go. There is no cap on its size. A huge or endless page can therefore eat memory and stall the program before it is ever parsed. Page loads should stop once an answer grows past a fixed size. Such a load should be treated like any other failed load, leaving an empty document, so the program stays responsive.

Right now `finished` checks the reply's error and the HTTP status (400 or more), then calls `reply->readAll()`. It hands that to `DecodeWebText` and parses the result into `TheWebDocument()`. Nothing looks at the size until the reply is done, and by then the whole body is already buffered. The web getter has the same weakness, and I'm giving it a reply-body reader that counts bytes as they arrive and aborts the reply past a limit. I'll reuse that reader here rather than checking `readAll()`'s size at the end, because checking at the end only saves the parse, not the download. The reader is parented to the reply, so `deleteLater` on the reply cleans it up too, and I capture it into the `finished` lambda.

In `finished` I take the bytes and then treat `tooLarge()` as a failure alongside the error and status checks, calling `leaveEmptyDocument()`. I take the bytes before testing `tooLarge()` because `take()` first reads whatever the reply still holds, and that last read can itself push the body over. The limit should be adjustable like `PageLoadTimeLimit`, so I'm adding a `PageSizeLimit()` accessor defaulting to `kPageSizeLimit`. The test fixture then needs to reset it. A test should lower the limit, serve a bigger page, and expect an empty document with loading finished. A page under the limit should still parse.